The link-opener plug-in currently injects a page script that turns clicks on target="_blank" web, mail and phone links into calls through the page bridge. That bridge call is open to any page script, so anything running in the page can ask the desktop to open links nobody clicked. Only links the user actually followed should leave the app, and page script should have no route to the opener at all.

Today `link_opener_plugin` ships `kScript`, which waits for the document, listens for clicks on `document.body`, walks up to the nearest `a`, and, for http(s), mailto or tel links with `target` set to `_blank`, cancels the click and calls `window.__tallowby_plugin__("opener", "open", href)`. The handler checks the operation and `link_may_open`, but it cannot tell a real click from script calling the same global directly. A stricter page-side filter would not help, because that global stays callable by anything in the page. So I am dropping the script entirely and letting the shell decide from its own navigation handling, where it knows whether the user followed the link.

The plug-in keeps its name and handler. It gets an empty script and a trailing `false` that marks it as callable from the shell only. `call_plugin` must then refuse it from page messages with the same "plugin opener not found" text a missing plug-in gets, so its existence does not leak. The navigation check has to let user-followed mailto and tel links out, not only web links, and keep a page's own redirect in place. Tests should pin both: a shell-only plug-in is refused by name like a missing one, and clicked mailto leaves while an unclicked tel does not. I still need to check how `_blank` clicks reach the shell now that the script no longer catches them.